The X/Y pad and its two slots are plain state bags today: the fields for gate, arming, engagement, slot selection and the per-slot loop are declared, but nothing in their own type decides how they change from sample to sample. That per-sample logic is needed to make the pad behave as intended. Touch or Hold should engage it, either at once or on the next sixteenth tick when Quantize is on. Moving to another cell while engaged should retrigger into the other slot on the same anchor, so the old loop fades out while the new one fades in. Release should stop both slots.

Right now PadVoice only has fields: active, anchor, length, counter, direction and firstCycle. XYPad holds previousGate, armState, engaged, lastCellCode, slotSelector and anchor, plus the two slots. The comment on XYPad only names the gate, arming and engagement and says the slots are sources 9 and 10. The rules for firing, releasing, switching slots and ending cycles are not stated here. I'm giving the lanes and the repeat stage their own step methods in this change, so the pad should get the same shape. It needs a step that settles this sample's state and leaves counter at the cycle position the repeat stage reads, and a separate advanceCounter that finishes the sample.

For the pad, the arm comes from a rising gate edge, which takes b.armValue, or otherwise from the stored armState. A value above 1.5 fires at once; above 0.5 it waits for a sixteenth tick. A cell change while engaged also fires, but only on a tick or with quantise off, and always only while b.held. When it fires, the slot choice flips if the pad was already engaged and stays where it is on a fresh engagement. Only a fresh engagement captures startAnchor, which keeps the old and new loops on the same anchor. That shared anchor is what lets the crossfade work. The slot that fires latches length and direction and gets an anchor at windowEnd: CaptureRing::wrap(anchor − fullLength + length), so it loops the first part of the full cell window. The other slot is stopped. Release stops both. I'm writing the target slot as the candidate computed before the update rather than re-reading slotSelector. That keeps intoA and intoB correct whether or not the selector flipped.

The cycle end inside a slot needs care. It must not count on the same sample as a fire, and it must only happen while the slot is active. Otherwise a stopped slot would keep resetting its counter. Fire and cycle end both zero counter. firstCycle goes to 1 on a fire and to 0 on the first cycle end. That matches what VoiceTaps uses to decide on the 128-sample restart blend. advanceCounter also takes fadingOut, so a slot that was just stopped keeps moving while the switch ramp fades it out. The repeat stage has to pass that in. I still need to check that whoever calls it does.

armState is cleared on a fire and otherwise holds its value, so an arm waits for a tick. lastCellCode becomes −1 on release, so the next engagement isn't taken as a cell change, and it latches b.cellCode on a fire. sourceIndex() gives 9 plus the selector, to fit the repeat stage's numbering.

Tests should cover these cases:
- An immediate arm fires on the gate edge.
- A quantised arm waits for a sixteenth tick.
- A cell move while engaged flips between slot A and slot B, keeps the anchor, and stops the old slot.
- The cell move is deferred under Quantize until a tick.
- Release clears engaged and both slots.
- A slot's counter resets exactly when it reaches its length, with firstCycle dropping then.